Once a chat, completion or responses request has been prepared, it still counts against the memory budget at the peak its preparation reached. That crowds out other requests for the whole model run. The budget should drop to what the request actually still holds.

In the responses routes, compact builds a shared PreparedChatRequest from the body. createResponse builds its prepared request, possibly continuing a stored conversation, and then clears the parsed JSON object. After that, both go straight to admit and the harness call. Whatever the request bounds reserved while the body was parsed and prepared stays charged until the run finishes, even though the scratch work is gone by then. The completion routes and compaction have the same gap. So I want one shared helper, keepOnlyPrepared, that shrinks the entered RequestBounds to the request floor plus the body's remaining capacity plus heldBytes of the prepared request.

I call it right after preparation and before admit. In createResponse that means after the object is reset, so the parsed document isn't counted. I count the body by capacity rather than assuming it is gone, because not every route calls releaseBody. When no bounds are entered, the helper does nothing. For compact I pass the dereferenced shared pointer. A test should check that after a large request is prepared, the budget falls to that floor-plus-body-plus-prepared figure. It should also check that a later request fits where it would not fit before.